The desk's newspaper is only part of the background picture. The game can't put its own page on it, which would be a headline and a chart of share prices. The window should print the game's page over the paper in the right place, above the background but below every control, and it shouldn't take clicks. The desk keys should also respond to the physical keyboard. On high-density screens, the window should use the large pictures from "Graph\@2x" wherever they exist, so the art looks sharp.

Right now MainWindow implements Display but has no way to show a newspaper. I'm adding showNewspaper(NewspaperPage) to the Display interface, so every Display needs it, and FakeDisplay has to record the last page and count how many times it was printed. In the window I'll keep a NewspaperView pointer, create it after buildControls, and stack it under Ctl::Console so it sits on the paper and below the controls. It lives in its own file, as does KeyboardPlay, and the file's header comment about which subject goes in which file should list both. The view ignores mouse events and stays hidden until a page with samples arrives. It draws the page into a cached pixmap once per change so that repaints only copy it.

Pictures are the second part. Today loadPicture and loadGlyph each build the path and key the bitmap in their own way. loadGlyph always keys, and loadPicture keys only when the box asks for it and the file isn't a JPEG. I'll merge them into one private helper, readGamePicture(gameFile, keyed). When pictureScale_ is above 1 and the large file exists, it reads that file and sets the device pixel ratio to the scale; otherwise it uses the standard file at ratio 1. The scale is chosen from the screen once at start-up and stored in pictureScale_, with an accessor and setter so tests can force it. A large picture that is missing must fall back quietly. Glyphs change slightly: they now skip keying for JPEG names, which seems harmless.

The tests should pin down several things. The view starts hidden and appears when a page arrives. It is the sibling stacked right above Mimage and overlaps no top-level control but Mimage. It ignores the mouse. Its print-area constants match the art generator's layout. Repeated repaints don't print again, and only a new page does.